The X11 popup menu only takes the pointer and keyboard grab after its first menu window is already on screen, and it grabs on that menu window. Input arriving in that window can be lost. The menu should hold the input from the moment it appears, so every click and key goes to the menu.

Today `Run` calls `OpenLevel` first. Only once the first menu window exists does it call `Grab()`, and `Grab()` grabs pointer and keyboard on `open.front().window->Id()`. `Handle` also sets `context.window` to that menu window, because the grab reports everything there. So the window is mapped before the grab succeeds, and a click or keystroke landing in between reaches whatever was under it rather than the menu. Grabbing requires a window to exist, which is why the order is as it is. I instead pass in the editor's own window (`s.window.Id()` from `ShowPopupMenu`) as `grabWindow`. That window already exists, so `Run` can grab before opening any level.

If the grab fails, `Run` ungrabs and returns -1 without opening anything. `Handle` must translate against `grabWindow` now, because that is where the grab reports events. The constructor gains a parameter, so every caller needs updating; `ShowPopupMenu` is probably the only one, but I'll check. A test should confirm that no menu window is created when the grab fails, and that root coordinates still hit-test correctly with events reported on the editor window.